The stress test's own wording is harder to follow than the checks it makes. The header comment and the comment on the special-text check say that some fields may hold "texts the rules allow". No rules are defined anywhere in the test, and the real situation is simpler: the window itself writes a warning, plate designation, clock caption or copied text where a number would normally go. The per-handler description type also carries a "Spec" suffix that adds nothing. I want the comments and names to say plainly what they describe, with no change to what the stress run checks or reports.

Each window in the stress test carries a list of handler descriptions, held in `Window::handlers`. Each description has a name and the fields that handler's statements write, in statement order. `describe` and `stress` iterate over these descriptions or pick one at random, and `checkPress` takes one as a parameter. They use the type name `HandlerSpec` everywhere. The struct is not a specification of anything separate from the handler. It is simply the test's record of a handler. Inside the loops the variable is already called `h`, and the summary prints `h.name`, so the code already treats it as "the handler".

The comment on `SpecialCheck` and the bullet in the file header both explain the non-numeric texts by appeal to "the rules". That phrase sends a reader looking for a rule set that does not exist in this test. What `SpecialCheck` actually decides is whether the window may fill a field with something other than a number. It returns nullopt for an ordinary numeric result, otherwise an error text that is empty when fine. I want the comments to say that in those terms: the window writes these texts there instead of a number. The list of examples stays as it is.

I rename the struct to `Handler` and update every use: the `handlers` member, the range-for loops in `describe` and in the summary and coverage checks at the end of `stress`, the `checkPress` parameter, and the randomly chosen `h` in the press loop. I considered keeping `HandlerSpec` and adding an alias. That would leave two names for one thing in a single file for no gain. I also considered `HandlerInfo` or similar, but that has the same vague-suffix problem. A plain `Handler` matches how the code reads.

Before settling on the short name I need to check for a clash. The test pulls in `heatcalc` types such as `FormModel` and `CalculationFailure`. If anything named `Handler` is visible from a header or a using-declaration, the local struct could shadow it or become ambiguous. I also need to check whether any other file refers to `HandlerSpec`. I expect the struct lives in this test's own anonymous or local scope, but that still needs confirming. The benchmark file is separately being reorganised around shared press cases and a common `prepare`. That does not touch this struct as far as I can tell, but I will look for any shared header that might now want the same name.

Nothing about behaviour should move. The set of written fields, the statement-order positions in `checkPress`, the special-text check, the seed handling via HEATCALC_STRESS_SEED, and the summary format must all remain exactly as they are. Only the identifier and comment text change. In particular the "Command" substring test that decides whether a handler must also fail at least once stays untouched.

For verification, the test should compile and run with the same seed and produce the same summary line as before. That line lists each handler's completed and failed counts and the count at the 0.1 threshold. `stats.errors` must still be zero, and the expectations that every handler completes, and that every Command handler with writes fails at least once, must still hold. Identical output for a fixed seed is the real check that this is a rename and not a change in what is tested.